The route access test checks that each route opens for the roles it admits and stays closed to the others. It does not check whether an opened view can actually be used. Nothing catches a focusable control that has no accessible name for screen readers. Nothing catches a view that is wider than the smallest window and so gets cut off at the right edge or scrolls sideways. I want every route in the application's tables covered on both points, in the application's real look and with a few real rows, so that a regression in any view fails the suite.

Right now this test class loads the fonts in initTestCase and then checks route coverage and access. It confirms that each route has its rows, and that each role gets the view or is turned away as expected. It never looks at what is inside an opened view. Two kinds of problem slip through today: controls the keyboard can reach but that carry no name, and layouts that need more width than the minimum window provides. Both depend on sizes and widgets that only show up once a view is really built. Both also depend on the real style, so initTestCase should call Theme::apply on qApp as well as load the fonts. Without the application's style sheet, any width I measure means little.

I want the route table itself to drive this, not a hand-kept list. A new route then gets checked automatically. For each Route in applicationRoutes(), I build a concrete address. Every ":name" segment in the pattern becomes "1". Each required query member gets a value that matches the seeded rows: "c1" for classe, "12" for creneau, "1" for anything else. When there is any query, I also add a fixed date. For the role, I take the first demo user whose SessionUser the route's access admits; a route with no allows predicate takes the first user. The data function is written once, and the width test reuses it.

The views need something to show. Empty tables would hide layouts that only appear with content. So a small helper, openWithRows, seeds a class c1, one pupil in it with a negative balance, a creneau with id 12 and a schedule entry. It then signs in as the chosen demo user and opens the address. If any insert fails, the helper returns null, and that surfaces as a failed verify that shows where the harness landed. One edge case is known: wizard steps under /inscriptions/ redirect to "/" when they have no draft. I skip those explicitly instead of letting them fail, since the wizard's own tests cover them. The skip fires only in that exact situation, so any other redirect still counts as a failure.

For names, I rely on ViewHarness::unnamedControls, which probably needs a look or an addition in the harness. It walks the view and lists the focusable controls that lack an accessible name. I compare that list to empty, and the message gives the offending names.

For width, the room is AppInfo::minimumWindowSize's width, minus Sidebar::fixedWidth, minus the style's PM_ScrollBarExtent. A vertical scroll bar can appear, and when it does it takes width from the view. I resize to that room and the minimum height, show the view and process events so layouts settle. Then I take the larger of minimumSizeHint().width() and minimumWidth(). A fixed minimum width can exceed the hint, so I check both. That value must not exceed the room. The failure message gives both numbers so the culprit is obvious. This needs Sidebar::fixedWidth and AppInfo::minimumWindowSize to be reachable from the test. Whether they are already public constants still needs checking.

I expect some views to fail at first. Fixing them belongs to the view code, not here. The test's job is to pin down, for every route and an admitted role, "no unnamed focusable control" and "fits 1024-wide minus chrome". The new includes are QApplication, QRegularExpression, QStyle, AppInfo and Sidebar.